When the web view is on, each frame's JPEG bands are coded twice: once by the frame history and again by the web view's lossy coder. The history should hand over the bands it codes whole, so the web view can join them instead of re-encoding and save CPU.

Today FrameHistory::append takes the frame, its change map against the previous frame, and an optional slot carrying the saver's coding. The Store codes the bands marked changed on its worker, either as new whole bases or as patches against the previous band. That coding stays internal, so the web view's lossy coder encodes the same rows again. I will add a second optional slot, `publish`, that the worker fills with a JpegBands holding only the segments it coded as new bases, plus the header, quality and size. It fills the slot before the disk write, so the taker does not wait on I/O. Patched bands stay empty, because a patch cannot be joined on its own.

The caller's coder waits on this slot, so it has to be answered on every way out of store: refusal, failed encode, early return. An RAII guard that fills with nullptr covers this, since only the first fill counts. The server side wraps it in historyCoder, which falls back to normal encoding for bands that come out empty. Tests should cover several cases. A first frame publishes every band, including the short last one. Painted bands appear alone. A small change that becomes a patch publishes nothing. Each published band, joined, must decode the same as those rows encoded alone at the same settings.